Key equality in this hash table derives equality from the key order by calling the less-than comparison twice. For narrow string keys that means two string comparisons on every probe hit, which is wasted work on a hot lookup path. Equality for string keys should take a single comparison and give the same results.

Right now Equal builds a KeyLess<KEY> and returns true only when neither key is less than the other. That works for every key type, but for char* keys each check where a is not less than b runs the ordering comparison twice, and probably both calls do a full string compare when the strings match, which is the common case on a successful lookup. For narrow strings, equality has a direct test, so I'll use if constexpr on std::is_same_v<KEY, char*> and keep the two-sided order check for every other type.

The string branch must agree with what KeyLess<char*> considers equal. Otherwise HashOf and Equal could disagree with how the table was filled. Identical pointers, including two nulls, count as equal. One null and one non-null must count as unequal, and strcmp must never see a null. I still need to check how KeyLess orders nulls so the two stay consistent. Tests should cover equal content at distinct addresses, the same pointer, null against null, null against non-null, and differing strings. The file may also need <cstring> and <type_traits> included.